When an output refuses an EXIF block whole (a JPEG's 64 KiB segment, for instance), the block should be rebuilt from its directories. Its largest entries are then dropped until the output accepts it, instead of the EXIF being lost. The fuzz harness's large-EXIF case only patches the block in place today. It should also drive that rebuilding, so the new parsing path gets fuzzed.

In case 2 the harness pads the EXIF item with zeros to 70,000 bytes and runs faltrix::ExifForOutput on it with 640 by 480. It discards the result. The new fitting path rebuilds the block with RebuiltExif from exif_fit.h. That rebuild walks IFDs, offsets and counts in a block too large for libexif, so it can read out of bounds on a crafted input. That parser needs fuzzing on the same oversized blocks the in-place patch sees. I keep the patched output and pass it to RebuiltExif twice. The first call drops zero entries, which is the whole block rebuilt without unreferenced bytes. The second drops one entry, the largest. Both go through the same dropped vector, and the names it collects are ignored.

I call RebuiltExif directly rather than through FitExif. FitExif needs a hand callback and the plugin's last failure, and neither belongs in a fuzzer. The file's header comment must describe the new step. It also needs <vector> and exif_fit.h, which is probably reachable from the fuzz target's include paths, but I need to check that.